brinq.exe gives up when it runs from a folder whose path leaves too little room for its temporary file's name: it exits without cleaning anything. It likely also fails from a program folder whose name the ANSI code page cannot spell, such as Cyrillic or Chinese under code page 1252. Both should clean the named files normally. Each run should leave no temporary, journal or probe files behind, in the program's folder or the user's temp folder. The script-name tests should run under whichever code page the suite expects, including Shift-JIS, instead of requiring 1252.

Today the command-line test for a deep program folder pins down a refusal. The folder is built so that, with its backslash, fewer than 19 bytes remain for the temporary name, while the full path to brinq.exe still fits in path_size. The run returns 0, and the test expects the file to still hold png_with_phys. So a user who installs the tool somewhere deep gets a silent no-op. I want the opposite. The file should come out as png_without_phys, with the work done through a folder that has room.

The natural fallback is the user's own temporary folder. I'm not widening the name buffer, because the limit is the path buffer itself, not the name. The test gets a small user_temp_folder helper built on GetTempPathW. The wide call avoids the same spelling problem the program has. I rename the test so it states the new promise: it cleans through the user's temp folder when its own folder is too long.

The second failure has the same root. The program learns its folder from GetModuleFileNameA. Under code page 1252, a folder named Программы or 程序 comes back with question marks, so any temporary path built from it names nothing real. I add a test that loops over both names. For each, it copies the program into that folder, runs it wide on a dated EXIF JPEG, and checks four things: the run returns 0, the photo equals reduced_copy, the date is kept, and no leftovers remain. How the program should recover is its own business. Probably it falls back to the temp folder here too, but the test should only observe the outcome.

The leftovers check matters in both tests. A fallback that cleans the image but strands xtmp_7x91x4vnq files, the journal, or xtp-prefixed probe files in either folder is not a fix. So leftovers lists any entry with either prefix. I assert it empty for the user temp folder and for the program's own folder. One risk is that an unrelated process leaves an xtp file in the shared temp folder. The prefix is specific enough that I accept this.

Code pages are the other thread. The script-name tests assert GetACP() == 1252. That blocks running the suite under Shift-JIS, where a trail byte of 0x5C reads as a backslash to any byte-by-byte path search. I switch those asserts to expected_code_page(), which the shared helpers probably provide. The swept folder becomes 写真ソ, whose last Shift-JIS byte is 0x5C. That tests that the path join and search don't split the name or double the separator there. The companion window and sweep tests get the same treatment, and their counts now follow names_in_scripts instead of a fixed six. That list probably changes length per code page. I need algorithm included for the new helpers' neighbours.

Beyond this file, the program itself has to change, and run_brinq_wide must copy the executable into a wide-named folder. That helper still needs a look. The other fixtures now call tidy_journal in teardown and expect no journal left. The command-line run should already tidy at batch end, and the leftovers check pins that for both folders. Because the new test loops over two names, a leftover from the first iteration shows up before the second, so each case is checked independently.